On strip charts the data cursor has a "Snap to Data-Point" menu option, but turning it on does nothing visible. Pointers still stop wherever they are dragged or moved by key, and changing the cursor's channel leaves them where they are. Users want pointers to land exactly on real samples, so that the readouts show actual data values. When the point they land on is off-screen, the X axis should scroll to bring it into view. XY plots are left as they are.

At present FSnapToDataPoint is only a boolean. The popup menu toggles it and nothing reads it. RecalcValues asks the channel for interpolated values at FPointer1Position and FPointer2Position. DoMouseUp clears the drag flags and repaints without snapping, and iKeyDown nudges pointers by pixel-sized percent steps. I'll add a DoSnapToDataPoint entry point that snaps both pointers, plus a per-pointer SnapPointer. I'll call it on mouse-up for whichever pointer was dragged, when the option is toggled on, and when the channel is changed from the menu. For "<All>", I pick the channel whose nearest point is closest in X. The last channel and point are kept in FSnapToIndexChannel and FSnapToIndexData, both -1 when nothing is snapped, and exposed through getters so tests and callers can see what was chosen. The snap is skipped for XY plots, for the DeltaY style (whose pointers are not X positions) and for empty channels. The nearest-index search has to clamp at both ends and compare the neighbours of CalcIndex's result.

In snap mode, keys should step from point to point (MovePointerToIndex, with a Step) rather than by pixels. I'll route that through SnapKeyDown before the normal key handling. The hint is moved separately (MoveHint). To tell strip charts apart I need an IsStripChart hook on TcPlotOwner, default false, so other owners are unaffected. I also need the TcPlotChannel and axis headers to read point X values and scroll the axis. Tests should check the chosen index at the array boundaries, the <All> channel selection, and that the X axis scrolls when the point lies outside the view.